The archive object tests register a throwaway persistent class under the name "test::Other" only to check that reading an object of the wrong class is refused. That extra registration stays in the process-wide class registry for every test in the binary, and it exists for no other reason. I want the wrong-class check to use a persistent class the library already registers, so the test file adds nothing to the registry beyond the node and diamond classes it needs. The cycle, deep-nesting and malformed-form refusal checks should also sit together in one test.

Today the file defines `Other`, a virtual `zcPersistent` with its own `zc_Instantiator` exemplar registered as "test::Other". Its only use is in `MalformedObjectFormsAreRefused`. There it is serialized into a separate archive, and the row expecting `zcArchive::WrongClass` reads that archive back as a `Node`. All that row needs is some class that the archive can instantiate by name and that is not a `Node`. The library's own error types probably qualify. `zcShapesError::BadParams` is a persistent class constructed from a wide string, so I can write `new zcShapesError::BadParams(L"x")` into the archive and delete it afterwards, the same way `Other` is handled now. I still need to confirm that `BadParams` really is registered with an instantiator; otherwise the row would report `UnknownClass` instead of `WrongClass`.

Once `Other` is gone, its class, its `make` and its exemplar definition go with it. The row's comment also changes so it talks about "the object it made" being freed rather than "the Other". The freeing still matters, because the archive instantiates the wrong-class object before it rejects it, and the test's leak checking should cover that path. The other rows do not change: unknown tag, forward reference, the renamed "test::Xode", the parent back-reference and the deep chain.

I am also folding the write-side refusals (the cycle through `a->left->left` and the deep `head` chain that throws `TooDeep`) into the same test as the malformed read forms. The new name will cover cycles, deep nesting and malformed forms. The iterative loop that breaks the deep chain has to stay before the read rows, so that freeing the chain does not recurse deeply. The test should still show that each malformed input raises exactly the listed error type, and that the wrong-class case leaks nothing.